When opening and preallocating a destination file fails, the transfer reports a bare file error and never says which file it was. Users with a failed download can't tell which path under the destination folder was the problem. The failure should name the full path of the file that could not be opened.

OpenAndAllocateFileWork::ExecuteTask calls OpenAndAllocate(true) inside a try block. Its catch-all returns FileFailureStatus() with no arguments, so the exception data it builds carries nothing about the file. Elsewhere FileFailureStatus is gaining a path parameter and passing it on to MakeTransferFileExceptionData. The manifest failures are gaining URLs in the same way, and checksum data gains a cause text. Here I can build the path from state that is already at hand: the transfer params' destPath joined with file_->filePath by JoinPath. That means including velmo/platform/System.h, which probably declares JoinPath. I prefer this to recovering a path from the exception itself, since exceptions from the open can be of any type.

One edge case to settle: workInterface->GetParamsRef() is called inside the catch handler, so it must not throw there. It is probably a plain reference accessor, but that is worth a check. A test should make the open fail, for example on a read-only destination, and assert that the resulting exception data carries exactly the joined destination path and that the retryable/fatal classification is unchanged.